When the chart uses its dark palette, a dark alarm-limit colour is hard to see against the dark background, so the low or high limit line and its label nearly disappear on screen. These lines and labels should stay clearly visible on a dark chart. Light alarm colours should look the same as now, and pictures and prints should keep their paper appearance.

Today PlaceOne draws the limit line and label in the colour it is passed, whatever the background is. TDataChart::ApplyLook changes the background and the axis pens, but it never tells the limit lines about the look. A dark colour chosen for paper therefore ends up nearly invisible on the dark background. I want the limit lines to keep a dark flag that ApplyLook sets from look.Dark. When that flag changes, Place runs again so the items redraw at once. Inside PlaceOne, a colour with lightness below 110 is replaced by lighter(170) while the flag is on. I put the adjustment inside PlaceOne rather than at each call site so that the line and the label always get the same colour. Only dark colours are lifted, so a light alarm colour stays exactly as it is.

The flag starts off false, which leaves paper and default charts unchanged. Repeated calls with the same value return early and do not re-place anything. The toPixmap export still has to come out as on paper. The existing test already checks that for the chart background, and the limit lines probably follow the same look switch, but I still need to check that. In the test, I pin down three things on the dark screen render: the low line appears in LowColor.lighter(170), no pixels appear in the raw LowColor, and the high line appears in HighColor unchanged.